The connect dialog has no way to discover which serial port a modem is on. The user has to guess the port, rate, parity and model, which is tedious when several ports exist. We want a "Find Modem" action in the connect dialog. It should scan the ports in the background while the window keeps responding. The button should show that a scan is in progress. Afterwards, the port list should mark the port where a modem answered, with its model, rate and parity, and the dialog should take those values so that Connect works straight away and no error messages appear.

The scan logic already exists and is exercised by ScanTest. It finds simulated modems at their configured line rates, skips a held line, and sends only the status query. The connect dialog does not use any of it, though, so the user still fills in port, baud rate and parity by hand and picks the model from the main form's menu. I want the dialog to drive that scan itself and apply what it finds.

The main risk is responsiveness. A scan over several ports can take a long time, especially on a silent port where it has to wait out timeouts. Running it synchronously in the click handler would freeze the window. So the dialog needs a scanning state that the rest of the UI can observe. While it is in that state, Btn_FindModem is disabled and its caption reads "Scanning...". A query such as FindingModem() lets callers tell when the scan has finished. After the scan, the results should be kept where they can be read, so that both the UI and a test can see which modems were found.

When results arrive, CB_ComPort should keep every port but annotate the ones with a modem. The annotation format would be the path followed by model name, rate and parity in brackets, for example "[rTavi 57600 None]". The selected port value must still be the bare path and not the decorated item text, because Connect opens that path. Edit_Baudrate and Edit_PAB take the found rate and parity. The model selection on the main form switches to match the modem, so rTavi1 becomes checked even though the session started on a different model. Btn_Connect must end up enabled. A silent port should produce no modem entry and no message box, since a quiet port is not an error.

The test builds a session on HeadlessPlatform with an injected port list of one quiet simulator and one rTavi at 57600. It starts on model 's' to prove the model really switches. It opens the dialog through ConnectN1 and clicks Find Modem, then asserts the scanning state, the disabled button and the caption. To pin down responsiveness, a 100 ms platform timer counts ticks while RunUntil waits for the scan to end, with a 15000 ms limit. More than 20 ticks shows that the event loop kept running for the whole scan. The test then checks the found-modem count, the exact item list, the port, rate, parity, model checkbox and the enabled Connect button.

Finally it clicks Connect, settles, and reads LB_R_SID to confirm that the applied settings actually talk to the modem. It also checks that no messages were raised at any point. Supporting this needs the session, the connect form and the main form headers in the test, plus optional for the ports callback. The dialog and session code need the new members, which I still need to add and check.